Saving several settings to a profile file today means one whole-file replace per key. A crash, kill or failure partway through can leave only some of them saved, and readers can see the settings half-updated. Related settings should be stored together, so the file shows either all of them or none. Tests also need a way to supply their own file-step behaviour.

Right now `ProfileFile::writeString` reads the file if it exists and fails if the path is neither a readable file nor absent. It then applies `update` for one section/key/value and hands the result to `AtomicFile(path_).replace`. Each call is atomic on its own. A caller that saves several keys, though, makes several replaces, so a kill between two of them leaves a mix. The simplest fix is a batch writer. It reads the text once, folds `update` over every entry in order, and replaces the file once. `writeString` then becomes a one-entry call into it, so both paths share the same read-and-replace logic. Applying the updates in order means a later entry for the same section and key wins.

I also want `ProfileFile` to take a `FileSteps&` and pass it on to `AtomicFile`. The default stays `FileSteps::system()`, so existing callers don't change. That lets a test inject steps that kill the process at each step of the save. The header needs the entry struct, the new constructor parameter, the stored reference and the includes. A test should kill a multi-entry save at each step and check that the file then holds all of the entries or none of them.